Several test files each define their own class named RecordingDesktop to fake the desktop opener, and the copies behave differently. They should share one recording fake, so that tests check the same call log and the copies no longer drift apart.

This support source implements RecordingDesktop, which is declared in a shared test header. Each of openUrl, openFolder and revealFile appends a prefixed entry such as "openUrl <url>" to m_calls while holding a mutex. revealFile returns canReveal, and calls() returns a copy of the log. The bridge tests and the shell command tests each declare a private RecordingDesktop of their own. Those copies store bare strings in an "opened" list, have no locking, and always return false from revealFile. Having three versions invites drift and makes the class name ambiguous.

I plan to move this class into its own support header in a testsupport namespace. The shared header will include that header and drop its declaration, and these definitions will go away from this file. I'll also need to check that a source file for the moved class gets built. The local copies go, and their assertions change to read calls() and expect the "openUrl " prefix. Those local copies always returned false from revealFile, while the shared one defaults canReveal to true, so I still need to check whether any of those tests reach revealFile.